When the suite runs inside the Python module, the host process's OpenBLAS thread count matters in two ways. numpy in the same interpreter shares that OpenBLAS, so the suite must not leave it changed. Our calls also need BLAS to run single-threaded: with more threads the small solves take another path, cost more, and their results differ in the last bits from velto-cli's. While any call runs, on any thread, BLAS should run one thread, and afterwards the host's count should come back.

Today KeepLinearAlgebraSingleThreaded, reached through SetUpComputingProcess, just calls openblas_set_num_threads(1) for good. That suits velto-cli, which owns its process. In the Python module it is wrong. It either fails to give us one thread, because numpy or the user set more, or it takes threads away from numpy for the rest of the session. Calling the old function at the start of each Python call and restoring the count afterwards is not enough. Calls run with the GIL released, so two can overlap on different threads. If the first to finish restores the host's count, the other is still computing with several threads. So I am adding a scope type, SingleThreadedLinearAlgebra, guarded by a mutex and counting live scopes. The first scope saves openblas_get_num_threads() and sets the count to 1. The last one out puts the saved count back. Both steps skip the setter when the count is already 1, and everything does nothing when either weak symbol is missing.

RunReleased holds one scope for its whole call. FormSession holds one as a member for its whole life, so the form's commands run under it too. A test should set the count to 2, skipping when this OpenBLAS cannot reach 2. It should hold one scope and start a second on the heap. It should then create and destroy a nested scope on another thread, and check the count stays 1 until the outer scope ends. Only then should the count be 2 again. The test resets the count to 1 at the end.